When a bubble's text widget is detached, for example because the widget now belongs to another bubble, the bubble keeps reacting to touches on it. Detaching should stop that. A finger already pressing the text should still carry over when the row is rebuilt under it.

Right now `detach()` only clears `_label`. The `MVMouseEventMgr` in `_mgr` stays alive and keeps its listener on the old widget, so `_onEvent` still fires for presses that belong to another bubble. That is also how a held finger reaches the next `attach()`: it reads `_mgr->heldPress()` from the manager that is still alive. To fix this, `detach()` has to reset `_mgr` and stop following the widget. Before it does, it saves `heldPress()` into `_held` so the finger is not lost.

I don't want a stale press to come back on some unrelated later `attach()`. So I record `ecore_loop_time_get()` in `_heldAt`. `attach()` takes `_held` only when there is no `_mgr` and the loop time is unchanged, which covers a text rebuilt in the same pass. `attach()` always clears `_held` afterwards. Because `std::optional<MVMouseEventMgr::HeldPress>` is now a member, the header needs the full `MVMouseEventMgr` include instead of the forward declaration.

Tests should check three things. Events on a detached widget no longer reach `_onEvent`. A detach followed by an attach in the same loop pass still follows the press. An attach in a later pass does not pick it up.